Each model's facts (software code, description, name, software version, document code and the bus named in the main window caption) are kept in several separate twelve-entry arrays spread over more than one file, plus an eleven-entry list for online version checks, and every test keeps its own copy of the model list. Adding or correcting a model means editing all of them in step, and one slip silently mismatches a model's code, version or caption. I want each model's facts defined once, in one place, with every existing lookup, caption and version query giving the same results as today.

Today the model facts live in parallel arrays indexed by Model_Index, which maps models 0..10 to themselves, MODEL_QUIBBO to 11 and anything else to -1. SW_Codes and SW_Descriptions hold twelve QStrings. Versions and Names are private char arrays behind SW_Version, Doc_Code and Model_Name. Main_Window_Caption keeps its own kinds array, and SW_Codes_Check repeats the first eleven codes. Nothing ties these lists together except their order. The version query functions also hard-code the rule that models outside 0..10 fall back to Pelmo.

I will gather all of this into one model table in ground/model_codes.h, one Model_Row per model with its sw_code, description, name, version and caption_bus. Model_Index, Model_Name, SW_Version and Doc_Code move there and read from the rows. I could simply fill the old QString arrays from the table at start-up, but that keeps two copies and still fixes the array sizes in the header. Instead SW_Codes, SW_Descriptions and SW_Codes_Check become Model_Texts views that pick one column by member pointer. The flag on SW_Codes_Check means it covers only the models whose online version query is their own, so existing indexing callers keep working. Main_Window_Caption looks up its row with Find_Model and uses row->name for Quibbo and row->sw_code otherwise. The Pelmo fallback moves into Version_Query_Model, so Version_Query_Code and Version_Query_Local share it instead of repeating it.

The edge cases need care. Quibbo's Doc_Code must stay empty. Its caption must drop the SW prefix. Its version code and local version must still come from Pelmo, and so must those of an unknown model, which the old code also sent to Pelmo. Version_Query_Code now indexes SW_Codes with Model_Index of the mapped model, so Version_Query_Model must never return something that maps to -1. The new header exposes Model_Texts, so every includer needs it visible, and other users of SW_Codes or the moved functions probably still need a look.

The tests should stop copying the model list and use one shared All_Models from tests/support/every_model.h. A test should check, for every model, that the code, description, name, version, document code, caption and version query code match today's values. It should also check that Quibbo and an unknown model both resolve to Pelmo's query code and local version.